When the gateway moves to another port after Claude Code's settings were written, ANTHROPIC_BASE_URL still holds our token at the old port. Today that counts as "gateway configured", so the status reports protection even though traffic goes to a port that may now belong to something else. A stale URL like this should be recognised as a moved gateway, not as a working one.

Right now agent_settings_flags marks the gateway configured if the base URL matches the URL recorded in install state, or if is_gateway_url accepts it as a local gateway URL. Neither check knows which port the gateway actually serves now. So our own token at the old port passes is_gateway_url, and passes the recorded check too when install state recorded that old URL. I'll pass in the gateway's current URL. A URL whose token is ours but whose port differs, as judged by is_moved_gateway_url, sets gateway_moved and overrides gateway_configured. If the current URL is empty, nothing counts as moved. A URL with a different token on any local port should still count as configured, and proxy URLs recorded in install state still match exactly.

Every caller needs the URL. compute_status must build gatewayUrl before it reads the flags. The hook task can pass the gateway_url it already fetched. hooks_only should keep the gateway installed when it has moved, so the settings get repaired to the current URL. Tests should cover the current URL, the moved URL with and without the recorded state, a localhost variant of the moved URL, and the older cases.